The sample-game tests keep their own copy of the route table: scene names by index and a hand-written successor list. They do not check the engine's real route logic or its system flags. Scene music made of an "_int" intro and a "_loop" part is only decoded file by file, never played the way the engine plays it. The CP932 check on scripts passes any text that converts to something non-empty, so stray bytes can slip through. The tests should check what the engine actually does on all three points, so that they catch real regressions.

Today the route test asks a local RouteIndexOf for the start scene and expects 83. It then walks the sample's scenes with RouteSuccessor, a switch that lists by hand what follows J03, J04 to J06, B02, A35 and A36 to A38, and maps indices back to names with a range table. This only proves that the sample agrees with my copy of the table, not with the engine. I want to drop all three helpers. Instead I will seek the route to the start script with SceneRouteSeek on a TestSceneRoute, check that its SCENE flag is 83, and ask SceneRouteNext for each successor under each allowed answer.

The engine's route state lives in system flags, and the walk has to carry it along the way the engine does. The walk lambda therefore takes a VariableTable. For each answer I build a fresh TestSceneRoute, clone the current state into its flags, and set the answer. I then recurse with that route's flags, so sibling branches never see each other's changes. An empty successor now means the route ends inside the sample, which is a failure. The depth limit of 20 still guards against loops. The expected successor sets for J03 and A35 stay as they are.

For music, the per-file decode test should leave out names ending in "_int.ogg" or "_loop.ogg", so a small suffix check skips them. Those parts are better covered by a test that plays them as the engine does. That test opens a StreamClip with the "_loop" and "_int" stems on the dummy SDL driver, with manual mixing switched on only around DXSoundBase::Init. It then pulls 512-frame chunks through MixManualDevice and sleeps a few milliseconds between chunks so the player thread can refill, as a device would allow. For the expected output, I decode each part once with an OggVorbisSource set to one loop. The expected signal is the intro, then the loop, then the loop's first 44100 samples again, which shows that it wraps around. I mix 22050 frames past the expected length to leave slack.

Start latency is not fixed, so I align the two signals on their first nonzero sample, rounded down to an even index to stay on a stereo frame. I assert that the expected sound starts inside the intro, so a silent intro fails clearly. I also assert that enough output remains after the aligned start, which catches music that starts late. After that, std::mismatch must run to the end, and on failure it reports the sample index against the intro length. Volume 0 keeps the mix unscaled, which makes the sample-exact comparison meaningful.

The CP932 check has to be stricter, because a stray byte can decode to a replacement character and still give non-empty wide text. I will convert the text to wide and back with WideToAnsi and require the bytes to come back unchanged. Any byte that does not survive the round trip then fails the check.

New headers are needed for chrono, thread and cstring, plus the sound, clip and route headers. The route fixture header probably provides TestSceneRoute with its flags, answer and Int accessor; I need to check that it does before relying on it.